A screen or scene sound entity made while a script's own sound manager is current lands in that script's context. The listener entities, however, move the listener of the core services' manager, so such a sound is not heard relative to them, and it goes quiet or misbehaves once the script deletes its manager. A sound entity should always play in the services' manager's context, or stay silent while that manager has no context. Tests for the screen, scene and script sides need a shared way to check which context a sound belongs to.

The helpers that let a test look inside sound contexts sit in an anonymous namespace in one sound test file. ContextOf reaches the context a SoundManager opened. readIn makes a context current, runs a read, and then restores whatever was current before. The scene-sound, screen-sound and Lua tests cannot use them, yet each needs to show that an entity's sound belongs to the services' manager and not to the manager a script made current. I am moving both into the shared test header, next to SourceOf, and the sound test file switches to using declarations.

Two new pieces are needed. SerialOf uses the same member-pointer trick as SourceOf to read the protected contextSerial a Sound records when it is made, with 0 meaning it was made in no context. contextOf turns that serial into a context. It walks LiveObjects<SoundManager>::all() and returns the context of the manager whose getSerial matches. It returns null when the serial is 0 or no live manager has it, which covers a sound whose manager was deleted or closed. Looking the manager up by serial, rather than by raw context pointer, avoids being fooled when a freed context's address is reused. readIn switches contexts behind the engine's back, so the read inside it must call OpenAL only. The header now needs AL/alc.h, FacetLifetime.h and FacetSoundManager.h.

The tests should pin several things. A sound entity made under a script's manager carries the services' serial and context, and the script's manager stays current. After closeAL on the services' manager, the entity's sound has serial 0 and source 0, stays silent through Update and Play, even after the script's manager is gone, and logs no SOUND ERROR. Without core services, a screen sound takes the current manager's serial.